The checker lets through several modem command lines that the run sends to the device in a form the writer did not mean. These include a ";" or a blank-then-"#" that looks like a comment, and stray control bytes, form feeds, no-break spaces or a byte order mark left where files were joined. It also misses a shorthand or clock command spoiled by a leading blank, and "^Q" names whose ": " is not turned into "=". A long modem line whose carriage return fits the first read is flagged when it should not be. A clock command that drops text is only a warning. And --wire shows one time base when paths that reach the line may use either. Each of these should be named, with the right severity.

Today `PlainModemLine` treats a modem line as of no interest when it ends in CR LF, holds no other CR and no NUL, begins with none of ":", "#", "^", a blank or 0xEF, and is no clock command. That passes a line starting with ";", a line with a tab-free control byte or form feed, a no-break space, a byte order mark in the middle of the file, and "ATZ # reset", where the writer meant a comment. The run sends every one of those bytes to the device. `ModemLine` only looks for a byte order mark on line 1, so a mark where files were joined goes unreported. A leading blank before "^Q" gets only the general warning, though the run then neither prefixes "AT" nor fills in the clock.

I mean to tighten the fast path first, because everything after it is skipped for plain lines. A byte table built at compile time marks printable ASCII other than "#", plus the tab, as plain. The fast path then needs every byte before the CR LF to be plain, or to be a "#" that does not follow a blank. It also refuses a leading ";". The old 0xEF and inner-CR checks fall out of this, because neither byte is plain. A table beats chained comparisons here, since this runs on every line of large scripts.

For lines that leave the fast path, a new pass over the first piece names the first thing the device cannot take. A leading ";" is a modem-comment error. Otherwise I scan, sixteen bytes at a time in a branch-free loop the compiler can vectorise, then byte by byte at anything special. I track double quotes so that a "#" inside a quoted argument is left alone. A "#" is reported only when it is outside quotes, follows a blank, and sits more than one byte past the start of the command. The scan reports form feeds, other control bytes and DEL, a no-break space (raw 0xA0 or the UTF-8 pair), and a byte order mark anywhere but position 0. Position 0 is already handled by the byte-order-mark finding, which now also covers later lines, with wording about joined files. There is one edge to mind: the no-break-space test reads `text[i + 1]`, which at the last byte is the terminating NUL, so it stays inside the string. After the scan comes the shorthand-colon check. The name after "^Q" is made of letters and digits, and ": " after it is an error unless the name has three or four of them. An empty name is skipped.

Other findings change along with this. A leading blank before "^Q" or "AT^QRTC" becomes an error that says exactly what the run fails to do. clock-text rises to an error, since dropped text never reaches the device. In `LongLine` I record the last byte of the first piece. When that byte is a CR and the rest is only skipped, the command was sent whole, and I keep quiet.

For --wire, the node's `Reach` presumably carries base bits from the flow, now that `FlowResponses` takes `Opt.Utc`. That needs a check. When both UTC and NZST reach a clock line, I prepare a copy with `UTC` off. I prepare the main wire text in UTC, then set `UTC` back to the value saved after it was turned off, not to the file's order, and the note gives both forms.

Tests should pin each new message and its severity: a leading ";", "ATZ # x" against a "#" inside quotes, a form feed, a no-break space, a mid-file byte order mark, " ^QRTC", "^QAB: 1" against "^QABC: 1", a long modem line whose CR falls in the first read, and the two-base wire note. The existing test expectations that changed in the other files also need to be kept in step.